Each editor benchmark repeats the same setup by hand. The long-line benchmark does this too. It creates a private home directory, starts the application, and parses its numeric arguments with atoi and a floor. It saves a poem with a title and text, then builds, sizes and shows a poem detail pane. It also formats the load-average lines itself.

The copies have drifted. The spelling benchmark forces the offscreen platform on its own, and the load lines are worded differently from bench to bench. I want the long-line benchmark to keep measuring exactly what it measures now, and to get all of this from the shared bench setup the other benches use.

Today paneKeys builds its own scenario. It inserts a Poem through the context, sets the title "Eine lange Zeile" and the content, and saves. It then fills a PoemDetailPane::Inputs, constructs a PoemDetailView on the stack, resizes it to 1200×900, shows it and turns on editing. main creates a QTemporaryDir, calls usePrivateHome and constructs QApplication. It reads keys as max(1, atoi) with a default of 20, and characters as max(100, atoi) with a default of 100000. It puts the "load before" text into the header printf and prints "load after" on its own. The paste, replace-all and spelling benches carry nearly identical blocks.

I'll make this bench use the shared pieces. BenchSupport::Application<QApplication> owns the private home and the application. BenchSupport::argument(argc, argv, index, default, minimum) replaces the atoi expressions. BenchSupport::printLoad("before"/"after") prints the load. BenchSupport::savedPoem and BenchSupport::shownPane, pulled in through PoemPane.h, produce the saved poem and the displayed pane. Those headers let me drop the direct includes of ManagedObjectContext, Poem and PoemDetailView. I am not keeping a local helper in each file, because the drift between copies is the actual problem.

The bounds must survive. characters keeps its floor of 100 through the explicit minimum argument. keys relies on the helper's default minimum, which I expect to be 1, matching the old max(1, …). I still need to check that in the helper. The pane now comes back as an owning pointer instead of a stack object. I need it destroyed at the end of paneKeys, as before, so each of the three runs starts clean. The temporary database directory inside paneKeys stays local. Pane construction still happens before the settle timer starts, so the measured interval doesn't change. If shownPane resizes to something other than 1200×900, layout cost would shift, so I'll confirm the size there.

The output format changes slightly. The header line loses the embedded load, and printLoad prints "before" and "after" as separate lines. Anyone reading the numbers should know about it, but nothing parses it as far as I know. I also need to check whether the Application wrapper picks the offscreen platform when none is set. The usage comment promises that, and the spelling bench used to do it by hand.

To check this, I'll build the bench and run it with small arguments, such as 2 keys and 500 characters. Then I'll confirm three things. Each of the four medians is reported. Passing a characters value under 100 is still raised to 100. A non-numeric argument is still raised to 1.